Record files are located by building "dataDir/sn/checktime" by hand in many places, and the CSV record list is one of them. With a server store now keeping record files beside their rows, every caller should find a record's files through one shared lookup so the location stays consistent.

In RecordListCsv::values the wave path is built with QStringLiteral("%1/%2/%3") from ConfigHelper::instance()->dataDir(), the serial number and the checktime. That path is then passed to readEcgHeader for the header. The same pattern is repeated in StoredHolter and SummaryDlg, while StoredRecordKey, CheckDispController and CheckItemBase build the same path by concatenating strings. Now that DbOperator and StoreCopy treat tb_recordfile as the server's copy of a record's files, any change to where files live would have to be made in every one of those copies.

I'll switch this call to RecordFiles::path(sn, checktime) and include store/RecordFiles.h, the same way the other callers are being switched. The ConfigHelper include may no longer be needed here, but other code in the file could still use it, so I'll check before removing it. A test should confirm that, for a local store, the CSV still reads the ECG header from the same file it read before.